Map-into-map fitting only looks at the x voxel size when deciding whether to resample one map onto the other's grid. Two maps with equal x voxels but different y or z voxels are therefore compared voxel for voxel on mismatched grids, and the fit comes out rotated or wrong. We need the fit to come back at the identity when a map is fitted to a copy of itself sampled on a grid that differs only along y or z. To test this, the map simulator used by the tests must be able to produce maps whose voxel size differs per axis.

The simulator header has a `Map` that carries a single `voxel` edge length. `simulate` turns an atom position into a grid index by dividing by that one value on every axis. It computes a single cubic `reach` from `3.5 * sigma / voxel`, and it places each voxel at origin plus index times `voxel`. `writeMrc` writes every cell length as `n * voxel`. The correlation helper in the tests recomputes voxel positions the same way. So today every simulated map is cubic, and no test can build the case that is failing: maps whose x voxels agree while y or z do not.

I want the map to describe anisotropic voxels without breaking any existing caller. I'm adding a per-axis `scale` multiplier, defaulting to {1,1,1}, as the last member of `Map`. Putting it last keeps the current brace initialisation and the existing `simulate` calls valid. I could have replaced `voxel` with a three-component vector. That would force changes at every site that reads `m.voxel` as a scalar, and the tests are written around a base voxel of 1.25 that should stay exact along x. So I'm keeping `voxel` and adding two helpers. `size(axis)` returns voxel times scale on that axis, and `at(x,y,z)` returns the world position of a voxel. Voxel placement then lives in one function, and the correlation code can call `at` instead of repeating the arithmetic.

In `simulate`, the centre index and the reach must both be computed per axis from `size(k)`. If reach stays based on `voxel` alone, a stretched axis gets a neighbourhood in voxel counts that covers the wrong distance around the atom. A squashed axis gets cut short and truncates the Gaussian. The reach in ångströms should stay about 3.5 sigma on every axis. Bounds are still checked against `n` on all three axes, because the grid remains n cubed in voxel count. Only the physical extent differs. `simulate` gains an optional trailing `scale` parameter with the identity default, so current calls keep producing the same maps.

`writeMrc` has to write cell lengths of `n * size(k)` per axis. Otherwise the reader derives the voxel size as cell length over n and sees cubic voxels again, which would quietly hide the anisotropy the test depends on. The origin entries are unaffected.

On the program side, `readBothMaps` needs to compare all three voxel sizes and resample the map with the larger voxels, x first, then y, then z. The matching test builds a target and a copy of the same asymmetric L-shaped model with equal x scale but different y or z scale. It writes both through `writeMrc`, runs a single-solution fit, and checks that the recovered z-x-z rotation turns by less than the rotation grid step. It also checks that the written fitted copy lands on the target. The grid size `n` must cover the model on the finest axis, so it is derived from the smallest scale.